When the customer cancels or closes the window while the session still shows "Connecting…", the session goes on once the start answer arrives. It sweeps old work folders, makes a new work folder and starts the agent process, and only then ends at the first pass of its loop. A "no" given during connecting should mean no work folder is made, no agent is ever started and nothing is swept. The server must still be told that the session is over. This should hold in both walk-in and permanent mode, because starting an agent the customer has already refused is wrong.

Today, after the start request comes back successfully, the coroutine stores the result in `start_`. In walk-in mode it then calls `prepare_agent()`, which sweeps stale folders, makes the work folder and launches the agent. Any command that arrived on `o_.cmd_rx` during the start request just waits in the queue. The loop reads it on its first pass, so the session ends with the states connecting, waiting, ended. The current table rows "CancelWhileConnectingStillPreparesThenEndsAtTheFirstPass" and its window-closed twin pin down exactly that behaviour. It is the behaviour I want to get rid of.

The cause is simple: nothing looks at the command queue between the start answer and preparation. I can't act before the start answer, because the server has to be told the session ended and that needs the started session. So the check belongs right after `start_` is set and before the `Walkin` branch. If `o_.cmd_rx.try_receive()` yields something, I `advance(SessionEvent::UserCancelled)` and `co_return co_await end_session(api)`. Putting it ahead of the mode branch means permanent mode gets the same short path. I could instead let `prepare_agent()` check for a cancel partway through, but by then a folder may already exist or a process may have been spawned. That is exactly what the customer refused. A failed start still goes to `give_up` first, so "CancelWhileConnectingThenTheStartFails" should keep its outcome.

Edge cases. `try_receive` consumes the command, which is fine because we return straight away. I treat any waiting command as a "no". That seems right if cancel and window-closed are the only commands, but I still need to check that nothing else is ever sent on that queue. A closed command queue is not a command. I expect `try_receive` to report nothing in that case, so the session prepares as before and ends at the loop's first pass. I'll keep that as a row ("TheCommandQueueClosedWhileConnectingStillPrepares", using `Act::CloseCommands`) so it stays pinned down.

For the table I need an expected outcome for this path. The states are connecting then ended, and the requests are the start path then the end path. There are no heartbeats and nothing in the two optional slots. The stale folder is still present, which shows no sweep ran. I'll put this in a helper, `said_no_while_connecting()`, and use it for a new permanent-mode row with `Permanent{"inst-7"}`. It replaces the old walk-in cancel row.

The end outcome alone doesn't prove the point. A folder could be made and then cleaned up, or an agent could start briefly and be killed, and the end state would look the same. So I'll add a parameterised test over `Act::Cancel` and `Act::CloseWindow`. It seeds a stale workdir and watches the base folder with `FolderWatch`, asserting nothing ever appears. A small `ChildWatch` helper polls `our_children()` every 2ms on a thread, with atomic flags, until stopped. The test asserts that no child was ever seen, then checks the same outcome helper. I'll delay the start answer by 500ms so the trigger fires well inside the connecting window.

The test file needs `<atomic>` and `folder_watch.hpp`. The polling watcher could miss a process that lives less than its interval. That is acceptable as a guard against regression, and the folder watch covers the earlier step independently. I also need to look over any documentation or other tests that assume a cancel during connecting still shows the waiting state.